The list view class carries an `addRows` wrapper that only forwards to `QTreeWidget::addTopLevelItems`, so it adds API surface without adding behaviour. I want it dropped, with the main and detail lists in frmSprav calling the standard Qt method directly and working exactly as before.

In frmSprav, `loadMainList` and `FillDetailList` each build a `QList` of `ui::ListRow` items from the recordset, close the recordset, and then call `addRows` on `Спр` or `Спр2`. In the list view header, `addRows` is an inline one-liner that calls `addTopLevelItems(rows)`. I am removing that wrapper, so both call sites switch to `addTopLevelItems`. That is the same call with the same `QList<QTreeWidgetItem *>` argument, and it keeps the single bulk insert. The other option would be to loop over `addRow`, but that takes a `QStringList` and builds its own item. It would throw away the prebuilt `ListRow` objects and insert them one at a time, so I am not doing that.

Other callers of `addRows` may exist in the project. I still need to grep for them, because the build will break on any I miss. Behaviour should not change: sorting via `core::SortListByColumn`, `clearSelection`, and `applyWidths` all run on the same populated list afterwards. A test should check that both lists hold the same row count and order after loading.